The Export dialog of a drawing window offers several picture types (JPEG, BMP, PNG), but the caller only gets back the path the user typed. If the user picks a type from the dropdown and types a name without that extension, the choice is lost, and there is no way to tell which type they meant. The save dialog should report which filter the user left selected, so the export can honour it.

Today QtFileDialogs::Run builds a QFileDialog, runs it, and returns only the absolute path of the first selected file. ChooseFileToSave forwards to it with save set to true, so whatever the user chose in the type dropdown is discarded. For export this matters: the picture writer picks a format from the suffix, and a name typed without an extension would fall through to JPEG even when PNG was selected. I add an optional out-parameter, an int pointer defaulting to nullptr, to the interface's ChooseFileToSave and thread it through Run. That keeps existing callers and ChooseFileToOpen unchanged. Returning a struct would have been an alternative, but it would touch every caller for one export use.

The index is worked out by looking up selectedNameFilter() in the dialog's nameFilters(). It is counted from 1 to match the request's filterIndex convention. A filter that isn't found is reported as 0 rather than a negative number. I only write it once the dialog is accepted and a file is chosen, so a cancel leaves the caller's value alone. The scripted test double and NoDialogs need the new signature. The scripted one should echo the preselected filterIndex unless a test queues another answer. Tests should pin down that a scripted filter choice reaches the export path and picks the format.